Finding the Documents folder calls the Windows shell directly, so the test build cannot fail that lookup or run a hook just before it. That leaves the error path, where no folder is returned, hard to exercise. Route the lookup through the program's system-call door, like the other calls.

Right now documents_folder() includes windows.h and shlobj.h and calls ::SHGetKnownFolderPath with FOLDERID_Documents. It builds a path only when SUCCEEDED(result) and folder is non-null, and it frees the buffer with ::CoTaskMemFree in every case. The POSIX door header states that nothing outside src/sys includes the system's headers or makes calls directly. This file breaks that rule on the Windows side. So I include sys/calls_win.hpp instead, keep knownfolders.h for the folder ID, and call sys::SHGetKnownFolderPath. Putting the shell call anywhere other than the door would leave it out of reach of the fault plan and the before_call hooks.

I still need to check that calls_win.hpp declares sys::SHGetKnownFolderPath and pulls in the shell and COM headers. CoTaskMemFree stays a direct call, because freeing after a failed call should not itself be made to fail. A test should arm a fault on SHGetKnownFolderPath and confirm that the result is an empty optional, with no crash when folder is null.